The test sources are not laid out consistently. Brace initializers, one-line member functions, template headers and switch cases look different from file to file. The test fixture for the shell flow windows should match the project-wide formatting style, so that future edits do not produce noisy, mixed-style changes.

In the shell fixture, `windows()` returns a braced list with no padding inside the braces, and while it wraps at the same spot, its entries are not column-aligned. `setPassword` takes four lines for a single `QVERIFY` call. The `control` helper has its `template<class T>` header on its own line, with no space after `template`. Sibling test files get the same kind of treatment: spaced braces, single-line template declarations, reordered includes, and switch cases with the `return` on its own line. So this is best done as one mechanical formatting pass, applying the same rules everywhere rather than tidying this file by hand in its own way.

Behaviour must not change. The six windows stay in the same order, the password check still goes through `PasswordStore::writeNew`, and `control` keeps its signature and lookup. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace and layout moved.